Registering an account or changing its password asks the account service while the dialog waits. When the service is slow or silent, the window stops painting and looks hung, and nothing tells the user what is happening. The window should keep painting while the service is asked, ignore clicks until the answer arrives, and say that it is contacting the account service. Afterwards it should return to its normal title and state. Users with a poor connection should not think the program has crashed.

Right now `CAccountSetupDlg::OnRegister` calls `RegisterAccount` directly, and `CPasswordDlg::accept` calls `ChangeAccountPassword` directly, both on the window thread. The new test `ASilentServiceDoesNotHoldTheWindowThread` expects a timer to keep firing during a silent request of about a second and a half. So the account calls probably move their request onto a thread of their own and keep serving the window thread's events until it finishes. That lets the dialog repaint. It also lets it receive clicks mid-request: a second Register press, another OK, edits to the fields, or Cancel while the first call is still running.

I want one small helper that both dialogs share. It saves the title, appends a note about contacting the account service, disables the whole dialog, sets a wait override cursor, runs the call, and then undoes each step. I disable the whole dialog rather than one button because every field and Cancel would otherwise stay live. A separate progress dialog would be heavier than this needs. The call's boolean result still decides whether the dialog accepts.

Restoration is not guarded against a throw. That is probably fine, since these functions report failures through messages and return false, but it is worth confirming. I also still need to check whether the window manager's close button reaches a disabled dialog. The test should pin down three things: the window thread keeps ticking while the service is silent, `RegisterAccount` returns false, and the no-service message is the only text shown.